The end-to-end tests of the standard link cover a media server that is stopped while the console is linked, but two field conditions go unchecked against a real server. One is a server that accepts the connection and then never answers during the join: does the attempt give up in bounded time with the recoverable error, and can the operator still stop the link at once? The other is a long night of server restarts: reconnecting over and over must not slowly grow memory, threads or open descriptors. Both need real-stack coverage, because fakes cannot show hangs or leaks in the media core.

Each failure test in this suite runs on a server of its own that it may stop. The platform is set up in `SetUp` with one meeting per such test: E2E-2 points its `mediaURL` at `PrivateStack::failurePorts.front`. I follow the same pattern. I give the fixture two more port sets, `frozenPorts` (7910, 7473, 7912) and `cyclePorts` (7920, 7483, 7922), and two more meetings: E2E-4 "Assemblea congelata" and E2E-5 "Assemblea della notte". Each test freezes or kills only its own private server, so it cannot disturb the shared media stack or the other tests. I still need to check that `PrivateStack` takes a `Ports` value and offers `freezeServer` and `killServer`, and add them if it does not.

The frozen-join case is about the cause of a hang. A server stopped with SIGSTOP still has its socket open, so the kernel accepts the connection and nothing ever fails on its own. Only the link's connection time-out can end the attempt. The unit-level fixture test expects the status to still read "Collegamento…" at 9900 ms and to show QL-MAC-102 with a 10-second retry after 200 ms more. On the real stack I therefore allow a window of at least 9.5 s and under 11 s, which is loose enough for scheduling but still catches a missing bound. After that comes the part the operator cares about. I call `reconnectNow`, wait until the status is "Collegamento…", and let the join hang for two more seconds so it is truly stuck. Then `disconnect` must finish in under a second and leave "Non collegato" with no session active. I print both timings so a slow run can be read from the log.

For the reconnect cycles, I link to E2E-5 and let the link settle. Then, twelve times, I kill the server, wait for the countdown, start the server again, call `reconnectNow` and wait for `connected`. After each cycle I pause a second, because the core's threads for the old room wind down asynchronously, and only then take a reading.

What to measure needs care. Under AddressSanitizer the resident size mostly reflects its quarantine of freed blocks, so there I use `__sanitizer_get_current_allocated_bytes`. Otherwise I use VmRSS from /proc/self/status, with `mallinfo2().uordblks` printed alongside for diagnosis. Threads come from the same status file and descriptors from counting /proc/self/fd. This ties the test to Linux and glibc, which is probably acceptable for a suite that already needs the media stack scripts.

The growth check starts from the second cycle, not from the baseline. The first reconnects legitimately warm pools and caches, and comparing against them would make the check flaky. From cycle 2 to cycle 12 I allow 2 MB per cycle, so at most 10 × 2048 KiB, and record the figure with `RecordProperty` so it can be tracked over time. Threads and descriptors are compared with the baseline instead, within 4 either way, because a live link's own helpers may differ slightly from one room to the next, while a real leak grows steadily over twelve cycles.

I also add the includes these checks need: the sanitizer declaration, malloc.h, filesystem and fstream. Together the two tests pin down three outcomes on the real stack: the bounded join time-out with QL-MAC-102, a prompt stop during a hung join, and reconnect cycles that do not accumulate memory, threads or descriptors.